Mark input reports what it repaints in two places at once. A tap's rectangle comes back from the call, shapes and later stroke points come back empty, and eraser squares come back from the call too. Callers cannot trust either source. All repaint news should arrive through the change listener only.

Today `press` and `move` return a `QRect`, but what they return is uneven. A free stroke's first dab returns whatever `compose(m_areas)` gives. A shape, a pending tablet tip, or a failed `m_ink.begin` returns an empty rect. `move` returns empty after `drawStroke`, so later stroke segments must already reach the screen some other way, probably through the change listener. Erasing returns the rect from `surface().UncoverSquare`. A caller that repaints from the return value misses shapes and strokes. A caller that relies on the listener may repaint the first dab twice.

I am making `press`, `move` and `erase` return `void`, and I am keeping the early exits as plain returns. I still need to check that `UncoverSquare` and `compose` both notify the listener. Otherwise the eraser and the first dab would stop showing. Every caller that reads the old return value also needs updating. A test should show that a press, a move, and an eraser press each reach the listener.